The bounded number field only accepts digits and quietly clamps whatever is typed to its range. Nobody is told that their number was changed, and a minus sign or a decimal cannot be typed at all. The other entry boxes are moving to one rule: any number may be typed, and a committed value beyond a limit is held at the nearest limit with a message that says so. Text that is not a number should leave the value as it was and say why.

Today BoundedNumberField puts a character filter on its QLineEdit that allows only digits. On Enter, _confirm reads the text as a long long, treats empty text as 0, and clamps with std::clamp to _min and _max. It hands the clamped int to _onChanged and then shows _value. The clamp is silent, and "-5" or "2.5" cannot even be typed. Other boxes now share a limit object built from min, max, decimals, a quantity name and a unit. That object holds a value with a message, or refuses text with a message. I replace the field's _min/_max with one such limit, using 0 decimals. The constructor then needs a callback that names the quantity, so every caller of BoundedNumberField must now pass one. I still need to check where those callers are. For the filter I use PatternFilter::number, the filter the other boxes use.

In _confirm I parse the text as a double. If parsing fails, _limit.refuse gets the text and the current _value, and _onChanged is not called. Otherwise the held value is rounded with std::lround to the int the owner expects. Empty text still counts as 0 and goes through hold. Afterwards the field still shows whatever _value the owner kept. A test should check that a value above the maximum and one below the minimum are each reported at the limit with the limit message. It should also check that a decimal inside the range is rounded. Finally, a non-number such as "-" should report nothing, keep the old value shown, and produce the refusal message.